Each time code asks whether a log level is enabled, and each time a message is dispatched, the logger builds a temporary std::string from the level text just to look it up. This runs on every logging call, so it is wasted allocation on a hot path. Level lookups should use the caller's bytes directly.

Today `levels_` is a plain `std::unordered_map<std::string, WriterList>`. Its `find` only takes a `std::string`, so `IsEnabled` and `Dispatch` both copy the `TextRange` into a new string before every lookup. `IsEnabled` even does this twice when the level is new: once to find it and once again after `RebuildTables`. Only `emplace` really needs an owned key, because the map keeps it.

My fix is to make the map transparent. I will give it a hash that has `is_transparent` and hashes a `std::string_view`, and pair it with `std::equal_to<>`. Then all three `find` calls can take `level.View()` directly. This keeps `std::string` as the stored key, so nothing else that walks the map has to change. That is simpler than switching the key type or caching levels in some other way.

Heterogeneous `find` on `unordered_map` needs C++20. The hash must give the same result for a string and for a view of it. `std::hash<std::string_view>` does this. The `emplace` call still builds one string from the view, and it does so only once, when a level is first seen.

A test should check that an enabled level is found and an unknown one is added with no writers. It should also confirm that `Dispatch` reaches the right writers.